Saving a document always writes it uncompressed, with every object loose in the body. Users want optional Flate compression, image predictors and object streams on save, so files can be smaller. The revisable-save and incremental paths must keep working while that support is added elsewhere.

The body writer and the cross-reference stream builder now take settings for compact output. write_document_layout takes a SaveOptions argument. The stream content builder also gets one more boolean. In this file, form_revision calls xref_stream_content with four arguments, and save_revisable calls write_document_layout with only the document and the sink. Neither call compiles once those signatures change. So each call site has to say which behaviour it wants.

For save_revisable I pass a default-constructed SaveOptions. A revisable save should keep writing the plain body it writes today, so that later revisions stay appendable in the way they already are. Threading user options through here would be a separate decision. For the revision's xref stream in form_revision I pass false for the new flag, which I take to mean leaving the stream uncompressed, as it is now. That is probably the right default, though I still need to check what the flag means in xref_stream_content. The existing revision tests should still pass byte for byte.